Any entry carrying a reparse point is treated as a link today, including files and folders that are not links at all: deduplicated files, cloud-placeholder files, app-execution aliases and similar. Those get skipped or handled as if they pointed elsewhere, so a walk of a folder tree misses real content or treats it wrongly. Only entries that truly stand for another place (symbolic links, junctions, mount points) should count as links. Every other reparse point should be treated as the ordinary file or folder it is.

KindOf reads FILE_ATTRIBUTE_TAG_INFO for the open handle and returns EntryKind::Link whenever FILE_ATTRIBUTE_REPARSE_POINT is set, before it looks at FILE_ATTRIBUTE_DIRECTORY. It ignores the ReparseTag that the same call hands back. So any reparse point is classed as a link: a dedup or cloud-sync placeholder file, a WSL special file, an OneDrive folder. Whatever the caller does with links then wrongly applies to plain data.

The tag says what kind of reparse point it is, and the system already has a predicate for the case I care about. IsReparseTagNameSurrogate tests the bit that marks a tag as naming another entity. Symlinks, junctions (mount points) and similar tags set it, and data-bearing tags do not. I prefer that to listing IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT by hand. A list would miss other surrogate tags, and the bit is the documented way to tell them apart. Non-surrogate reparse points then fall through to the existing directory check and become Folder or File. I also add a comment on KindOf that spells out this meaning, and I tidy the example paths in the nearby comments.

I still need to check callers that open entries. If they open with FILE_FLAG_OPEN_REPARSE_POINT, a placeholder file read as a File may trigger recall or behave unusually when read. That needs a look, but it is the correct classification. Tests should pin down that a symlink and a junction still report Link, and that a plain file and a plain folder report File and Folder. They should also cover, where one can be built, a non-surrogate reparse point on a file or folder and check that it reports File or Folder rather than Link.